When an in-memory INI set is read back from a byte stream, the stored section index is taken on trust. A stream whose index points a section name at a position that names no section (negative, past the end, or wildly large) can make later lookups and edits misbehave. Such a stream should be refused, and the target object left exactly as it was. Indexes that point at a real section keep working.

ReadFromStream on ChengFengNeiCunPeiZhiJiLei restores the sections and the sectionIndex map from the stream. As far as I can tell it does not check that each index value points at one of the sections just read. A damaged index value is then probably used directly by GetConfigValue, SetConfigValue and DeleteConfigEntry to reach into the section storage. I want the read to validate every index entry against the number of sections read, 0 up to but not including the count. If any entry is out of range, the read returns false and leaves the target untouched. So the read has to finish decoding into temporaries first and commit only after the checks pass, rather than patching up or dropping bad entries. Similar refusals for disagreeing fields are going into the line reader, the thread pool and the tree store, so this fits that direction.

The test builds a two-section source ("a" and "b") and points "b" at 0, 1, 2, -1, 1000 and INT32_MIN. Only 0 and 1 are accepted. A refused read must leave the target serialising to its earlier text. An accepted read must give the value from whichever section the index names, and allow a set and a delete on "b" that both return 0.